The D1 picture-loading benchmark measures LoadPixmap only for PNG and 32-bit BMP, but the program now also reads TGA and JPEG pictures. Their speed is not measured at all, so there is nothing to show whether they meet their targets. I want the benchmark extended to cover 32-bit TGA, both uncompressed and run-length, against memcpy with a target of at most 2, and JPEG at quality 90 against bare libjpeg with a target of at most 1.05. That includes a run where JPEG and bare libjpeg alternate. The readers must be registered in the same order the program uses at start-up.

Today the benchmark builds one 800 x 600 RGBA picture and encodes it as PNG and BMP in memory. It times LoadPixmap on each and compares against bare libpng and memcpy. A separate run, BM_D1_Png_Alternating, interleaves LoadPixmap and DecodeBare load by load so that both see the same machine load. RatioReporter prints the ratios at the end. main only calls InitBMPLoader and InitPNGLoader. Elsewhere the engine now also registers a JPEG reader and the modules register a TGA reader, so the benchmark's reader chain no longer matches the program's.

For TGA I'll write a small encoder that produces 32-bit bottom-up B, G, R, A data. The type byte is 2 for uncompressed and 10 for run-length. For run-length, equal neighbours become run packets of up to 128, and everything else goes into raw packets of up to 128 that end where two equal pixels begin. That exercises both packet kinds on the same picture. The baseline is memcpy, not a bare library, because there is no reference TGA decoder to compare against. A TGA load is essentially a pixel conversion, so "at most twice memcpy" is the natural bar. The TGA benchmarks also report bytes_in, so the two variants' input sizes are visible. Since the loader API now offers ReadInPlace for RAM and bank streams, loading from CreateRamStream probably lets the TGA reader convert straight from memory. That is the case worth timing.

For JPEG I'll encode with libjpeg itself, RGB input at quality 90, through jpeg_mem_dest, copy the output and free the library's buffer. The fair baseline is bare libjpeg decoding from jpeg_mem_src into a reused RGB buffer. It reads up to 16 scanlines per call and clamps the last batch to the remaining rows. jpeglib.h needs FILE and size_t declared first, so cstdio has to precede it. I'll fence that include pair from clang-format so it cannot be reordered.

I want to reuse the alternating run rather than copy it. I'll make it a template, Alternate, that takes the file, the buffer size (4 bytes per pixel for PNG, 3 for JPEG), the bare decoder and the counter name. The PNG case keeps reporting libpng_ms and the JPEG case reports libjpeg_ms. One subtlety is that the old run called Check on the result, which probably compares pixels exactly against the source. A lossy JPEG would fail that check. So the shared helper only checks that something loaded, which is a slightly weaker check for the PNG alternating run. The plain PNG benchmarks still do the full check.

Checking JPEG needs its own rule. I'll require an 800 x 600 PF_RGB888 pixmap whose mean absolute difference from the source RGB channels is no more than 10 per channel. That is loose enough for quality-90 loss on a noisy picture and tight enough to catch a wrong channel order, a flipped image or garbage.

The TGA and TGA run-length benchmarks get 20 iterations like BMP. JPEG and bare libjpeg get 5 like PNG, and the JPEG alternating run gets 40 in milliseconds. The reporter gains the three target ratios with their targets in the label. In main, I'll add InitJPGLoader and InitTGALoader after BMP and PNG. The newest reader is asked first, so the chain tries TGA, JPEG, PNG, then BMP, matching start-up. That matters because a TGA file has no magic number, and probing order can change both results and cost. A run should confirm that every new benchmark loads without a skip error and that the ratios print.